The Bible install dialog and the Bible window each define their own private helper that turns a UTF-8 std::string into a QString. The two copies are identical, and every other Qt file that needs the same conversion is tempted to add a third. When the conversion rule changes, such as how the length is passed or how bad bytes are handled, each copy has to be found and fixed by hand. These Bible screens should use one project-wide conversion shared by the Qt code, so that all of it turns engine text into Qt text the same way.

Both Bible files have an anonymous-namespace function `fromUtf8` that wraps `QString::fromUtf8(text.data(), qsizetype(text.size()))`. The install dialog uses it for module descriptions, names and languages in `itemText`, for installer progress messages, for exception text from `giveConsent`, for listing and install errors, and for the `Qt::UserRole` data on each list item. The Bible window uses it for chooser entries, the notice bar, the window title and clipboard text. The behaviour is fine. The problem is that the helper is copied per file instead of living in one place.

I am moving both files to a shared header under the platform Qt area, `platform/qt/qt_text.h`, and calling its `qtText` instead. I prefer this to keeping the local helpers and renaming them consistently, because that still leaves duplicates that can drift apart. I also prefer it to calling `QString::fromUtf8` inline at each site, because then every call repeats the explicit length argument. Passing the size is what lets text with embedded null bytes, or text that is not null-terminated, convert whole. A single named helper keeps that detail in one spot. The header sits beside the other platform code that the window already includes, such as `platform/unicode.h`, which suits a cross-cutting text utility.

I need to check the shared helper's signature against every call. Most calls pass a `std::string` lvalue, but some pass temporaries. `bible.shortName() + " – " + bible.description` and `session_.page().heading + " – Bible"` are concatenations, and the ternary in `itemText` produces a `const std::string&`. In `loadList`, `e.what()` is a `const char*`, which the old `fromUtf8` accepted only by building a temporary `std::string`. If `qtText` takes a `std::string_view` or a `const std::string&`, all of these still compile. If it has some narrower overload set, the `e.what()` call needs a look. The conversion should also keep passing an explicit length rather than relying on null termination, or behaviour would change for strings with embedded nulls.

The conversion's results must not change. The Czech strings built with `QStringLiteral`, such as "Zdroj nenabízí žádnou Bibli." and " – nainstalováno", are unaffected because they never went through the helper. The dynamic pieces, including module names with diacritics, the en dash in the chooser entries and error text from the installer, should come out byte-for-byte as before. One place this matters beyond display is `item->setData(Qt::UserRole, …)`. The stored QString is probably turned back into a module name when installing checked items. If `qtText` handled malformed UTF-8 differently from `QString::fromUtf8`, that round trip could break, so I want the shared helper to be exactly the old expression.

Both local definitions have to go. Leaving one beside the new include risks confusion, and a future edit might silently pick the wrong one. Other Qt files in the project probably have the same private helper, and they should be found and switched in the same way, but that is separate from these two screens.

A test should pin down the shared conversion itself rather than the dialogs. It should cover an ASCII string, a string with Czech diacritics and an en dash, an empty string, and a `std::string` containing an embedded null, whose resulting QString should keep its full length. If practical, it should also check that converting a module name and reading it back from the list item's `Qt::UserRole` data gives the same UTF-8 bytes, since the install path probably depends on that.